When GTK-side code is called off the main thread, the process stops and names the offender using a hand-written string at each call site. Those strings drift from the real function names, such as "GtkWindowFrame" or "Desktop::restart" for GtkDesktop. Failures should name the true caller reliably, without per-site labels to maintain.

Right now every GTK entry point, including UrgencyAttention::request, cancel and application_active, calls assert_main_thread with a literal label. That label is passed on to the shared check_main_thread along with on_main_thread(). The labels are typed by hand and already disagree with the code: GtkWindowFrame::live reports just "GtkWindowFrame", and several report interface names like "WebView::" or "Desktop::" instead of the class that actually runs. I'll change assert_main_thread to take a SourceLocation that defaults to SourceLocation::current(). The default is evaluated at the call site, so the report points at the file and line of the wrong caller. This is better than a macro wrapping __func__, because it stays an ordinary function.

The header needs to include core/thread_check.hpp. check_main_thread has to accept a SourceLocation, which is a portable-side change I still need to check. Every caller in the GTK layer drops its string argument, and any remaining call that passes a string will fail to compile, so the build finds them all. The test should pin down that a call off the main thread reports the caller's location and not the location inside assert_main_thread itself.